The terminal backend reads keys with a parser that ignores what terminfo says the terminal sends. It never switches the keypad into the mode whose sequences terminfo describes. It also never asks the terminal for a richer way of reporting keys. On many terminals this leaves function keys, keypad keys and modified keys unrecognised or confused with one another. The backend should learn the terminal's keys and keyboard modes when it opens, and it should restore them all on every way out.

Right now `read_terminal_caps` loads the terminfo entry, pulls out `cup`, the colour count and the generic flag, and calls `del_curterm`. Nothing about input survives. The backend then builds an `InputParser` that knows nothing of this terminal's key strings. No `smkx`/`rmkx` is sent, so on terminals where those apply, the keypad may send sequences that the entry does not describe.

I'll read the input side in the same place, while `cur_term` is still live and before `del_curterm`, because the strings are gone after that. That means a second overload that also fills a `TerminalInput`. The old signature keeps working by passing a throwaway `TerminalInput`. `tigetstr` wants a non-const `char*` and returns `(char*)-1` for a name that is not a string capability. A small helper copies the name into a buffer and maps both -1 and null to nullptr. The pointers are then copied into strings or key tables before the terminal is deleted.

The keypad switches are kept only when both `smkx` and `rmkx` exist. A mode the backend turns on but cannot turn off would leave the user's shell broken. Meta mode counts only when both `smm` and `rmm` exist, and xterm is recognised from the terminal family. The session takes these as fixed byte buffers so a signal handler can write the off sequence. The backend passes the keys to the parser on open and on resume, and it skips the keyboard-protocol question on the Linux console. Tests should check that an entry with only `smkx` yields empty keypad strings. They should also check that an entry without cursor addressing still fails, and that the input is read before the terminal is freed.